On a first start the main window opens at a fixed 640 by 440 pixels, whatever the screen's scale. On high-DPI screens it looks tiny. It should open scaled to the screen, keep a sensible size when moved to a monitor with a different scale, and reset to a scaled size when an oversized saved size is discarded.

Today LoadPreferences builds its own default WindowPlacement and uses its Top, Left, Width and Height as fallbacks when the registry holds no value. The default size can therefore only be the fixed one, and the function has no idea of the screen's DPI. Reading the DPI inside LoadPreferences would tie the preferences code to the display. Instead I let the caller pass the fallback placement as a second parameter, defaulting to an empty-initialised placement, so other callers and tests that pass one argument behave as before. CreateMainWindow then reads the screen's DPI and scales kDefaultWidth and kDefaultHeight with MulDiv against USER_DEFAULT_SCREEN_DPI.

FitPlacement needs the same DPI, because it falls back to the default size when a stored size is larger than the screen. WM_DPICHANGED should accept the rectangle the system suggests. If GetDC fails or GetDeviceCaps returns a nonpositive DPI, I fall back to 96. Tests should confirm that a missing registry value yields the passed initial size, and that a saved value still takes precedence.